Table code reaches straight into the protocol's internal state to learn whether a hand has been played since login, and whether we are in the room. The protocol layer's fields should be private to it. Table and card code should ask a narrow question instead, so the protocol state can be reorganised without breaking callers.

In the player-ready decoder, the table is cleared for the first hand when OK[1], OK[2] and OK[3] are all visible and c.protocol.login.g_HandState is 0. That reads a login field directly. The seat code has the same test in two places, and the card handlers read p.link.g_bInRoom. Each of these couples table logic to how protocol stores its state. I want the condition to read the same but go through protocol::HandState(c) from the link queries header. Then the protocol side owns where that value lives.

The behaviour must not change. A test should check two cases. With the three OK marks visible and no hand played yet, ResetTable and ClearAllCards run and g_bReady is set. Once the hand state is nonzero, they do not run. I need the include for the queries header here. The other readers, the sit-down checks and the in-room tests in cards, should be moved over at the same time, so nothing still touches the field directly.